The notice that a file's encoding was guessed, giving the file, the encoding and the reason, is built by hand in two places: while reading sources and while reading files given for the choice. The two copies can drift apart in wording. There should be one definition of this notice so that both places always print exactly the same text.

Today `gather` and `with_files` each assemble the same warning by concatenating "注意：“", the path, "”按 ", `encoding_name` of the report's encoding, " 读取（自动判断），因为" and `encoding_reason`. The only difference between them is where the path comes from: `source` in one and `file` in the other. The conditions around them also differ. `gather` prints only when `plan.sources.note_guesses` is set and caps the notices with `guesses++ < 10`. `with_files` prints whenever `encoding_guessed` is true. I want to keep those conditions where they are and move only the text into a small helper, `say_guess`, that takes a `SourceReport`.

Because the helper gets only the report, it takes the path from `report.path` instead of the local variable. I still need to confirm that `read_source` (and whatever reads choice files) stores in `report.path` the same path the user gave. Otherwise the printed name could change, for example if the path is made absolute. A test should check that a guessed-encoding file produces the same message, with the path as typed, both as a source and as a choice file. It should also check that the source cap of ten notices and the `note_guesses` switch behave as before.